The Doppler rate readout is formatted in two places, SetManualRate and StepManualRate, each with its own copy of the "%+d Hz/S" text. Any other place that updates the rate has to copy it again, so readouts can drift apart. The rate display should come from a single shared definition.

Today SetManualRate and StepManualRate both return early unless RigMode is kManualRateMode. Both then store the result of fnSetManualRate in dopplerRateHzPerS_ and write rateDisplay_ with QString::asprintf("%+d Hz/S", ...). The format string is duplicated. I expect other paths, such as automatic Doppler tracking or a mode change, will need to refresh the same label. So I'm moving the formatting into a small member, ShowDopplerRate, that reads dopplerRateHzPerS_. I considered passing the rate as an argument, but that would let a caller show a value that differs from the stored state. Reading the member keeps the label tied to it.

Behaviour stays the same: each setter still writes the label after updating the field, with an identical format. The header needs the new declaration. Other places that set dopplerRateHzPerS_ probably should call it too, and I still need to check those. A test should confirm that positive, zero and negative rates still show an explicit sign followed by " Hz/S".